The switch in ReadCompression spreads each FourCC mapping over three lines, so a small three-entry table reads as a long block. Please compact it so each supported code reads at a glance on one line, with no change in behaviour.

ReadCompression maps a FourCC to a DxtKind. DXT1, DXT3 and DXT5 each set the out-parameter and return true. Everything else returns false, and the comment notes that the premultiplied DXT2 and DXT4 fall there. Each case takes three lines today: the label, the assignment, and the return. That makes the mapping harder to scan than it needs to be. I will put each case on one line, with the label, assignment and return together, and do the same for the default, keeping its comment.

I considered a lookup array or a map instead. For three entries that adds structure without helping, and the switch already says plainly which codes are unsupported. This is only a layout change, so the returned values and the unsupported cases must stay exactly as they are. If the project runs a formatter, it may need to allow short case labels on one line, which I should check. Existing tests for DXT1, DXT3, DXT5, and a rejected code such as DXT2 should pass unchanged.